Reading a CSV file currently splits each line into a temporary list of field views and then copies that list into the table, one row at a time. Rows should go straight into the table's own storage instead, so reading no longer keeps a separate per-line list. A row whose width differs from the first row's must still be refused, and it must leave the table exactly as it was before that row.

Right now CsvTable::appendRow takes a whole std::vector of string_views. The line splitter fills that vector, and the reader keeps one such vector alive across the loop, so every field passes through it before reaching m_text and m_fieldEnds. The width check can run up front because the row's size is known before anything is stored. I want the splitter to feed fields straight into the table. That means appendRow becomes beginRow, addField and endRow, and a new m_rowStart remembers where the current row began in m_fieldEnds. Keeping the vector and only reusing it would still copy every view twice.

Because fields are now stored before the width is known, endRow has to undo a mismatched row. It resizes m_fieldEnds back to m_rowStart and cuts m_text to the previous field's end, or to zero when the bad row is the first stored. The first row still fixes m_columnCount, and clear resets m_rowStart. A test should check that a rejected row leaves rowCount and the earlier fields unchanged.